A toolkit window can only be a plain top-level frame today. It cannot act as a menu popup or a tool window, and it cannot be owned by another window. It has no keyboard focus, so Tab does nothing and keys cannot reach a component. Its sizes ignore the display's scale, so windows come out too small on high-DPI screens. Without a skin, its look is drawn by the window itself. I want popups that place and close themselves the way menus do, focus handling with Tab and Shift+Tab, sizes that follow the display's scale, and one default drawer for the frame.

At the moment, createNativeWindows always asks the platform for a WindowKind::TopLevel frame with no owner. It passes getWidth and getHeight through unchanged, and the default size is a fixed 240 by 120 pixels. When no skin is set, m_drawer is a raw IWindowDrawer pointer that may be null, and Window.cpp then paints its own sunken client edge in paintClientEdge. Nothing in the window knows about keyboard focus. The only event it sends is kLanguageChanged. That is not enough for menus, tool palettes, keyboard use, or screens that are not at 96 DPI.

The frame kind and owner have to be known before the native frame exists, because the platform takes both in WindowParams. So I store them in plain members that are read in createNativeWindows. I don't carry them to the UI thread, since they only matter before the frame is made. An owned frame stays above its owner and goes away with it, and I say that in the comment so callers rely on the platform rather than closing it themselves.

For popups I add openPopup, runPopup and closePopup, plus a kPopupClosed event with its own listener list. The popup is placed by a PopupPlacement relative to a screen anchor. It is moved inside the work area of the monitor that holds the anchor, so a menu near a screen edge stays visible. It must not take the activation, because the owner should keep looking active. It holds the pointer and keyboard, and closes on Escape, on a press outside it, on loss of activation or capture, or on closePopup. The private pressOutsidePopup helper handles the outside press. runPopup is openPopup followed by the thread's loop until the popup closes, which is what a menu's modal loop needs. The edge cases are a window that is not a popup, or one with no frame, and both return false. closePopup on a popup that is not open should do nothing, and it must tell the listeners only once.

For scaling, I read display.scale() when the frame is made. setSize and setBounds take 96-DPI sizes and multiply them by the scale once a frame exists. Before that they store the sizes unscaled, and creation scales them then. setFrameBounds takes raw display pixels, for a saved placement or the size grip's drag, where scaling again would be wrong.

I replace the raw drawer pointer with DrawerSlot, the same choose/follow slot Button uses. getWindowDrawer can then return a reference that falls back to a default look, and the client edge moves into that drawer. Unskinned and skinned windows then go through one path. Callers of the old pointer-returning getWindowDrawer need a look, since they may test it for null.

Focus is a single IComponent pointer. Tab and Shift+Tab wrap through the focusable components in tree order, with the docked status bar last, and a press on a focusable component gives it the focus. routeKey sends a key message first to Tab handling, then to the focused component, then to the key listeners as kKeyPressed, with getLastKey holding the key. The focus rectangle shows only after a keyboard move, until the next press, and only while the window is active. That is the usual keyboard-cue rule, and it keeps mouse users from seeing stray rectangles. dropFocusOf must be called when a component leaves the window, or the focus pointer would dangle. setFocus rejects components that belong to another window or cannot take the focus.

Tests should pin down that Tab wraps and puts the status bar last. They should check that setFocus returns false for a foreign component and that removing the focused component clears the focus. They should check that a size set before creation is scaled when the frame is made, but not when set through setFrameBounds. For popups, they should check that an outside press or Escape closes the popup and fires kPopupClosed once, and that openPopup fails on a top-level window.